The score sheet output window does two jobs. It holds the dialog for choosing a printer and an entry range, and it also does all of the printing itself: it loads each entrant's sheet, sets up the printer, keeps the preview page, and opens and closes the PDF file. Because these are tangled together, the printing cannot be reused or tested without the window. I want the window reduced to choosing the printer and the range. The sheets should still come out exactly as before: on the printer, in the preview, into one PDF, and the single sheet printed after a measurement.

Right now the window's header owns a QPrinter held at high resolution with an A4 page size, plus a PageSurface for the preview, the PDF path, and the PDF printer and painter as unique_ptrs. The Target enum lives inside the class. LoadSheet, UsePrinter, PrintSheet and EndPdfRun sit next to the widget code. PrintAfterMeasurement does several things inline. It reuses Printer when the chosen name matches the running run's printer and otherwise takes a fresh one. It reports a missing printer, with the name when there is one. It loads the entrant, which fills the sheet from ResultStore, the entrant names and the settings. The result is a window header that pulls in QPainter, QPrinter, optional and memory, and a source file that includes drawing, print jobs, graph data and levels.

My plan is to move all of that state and logic into a member called Printing, of class ScoreSheetPrinting, built from the ContestSession. The window keeps Target as an alias of ScoreSheetPrinting::Target, so RunRange and OutputSheet keep their signatures. PrintAfterMeasurement keeps the part that belongs to the window: choosing between PrinterName and RememberedPrinter, and remembering the printer afterwards when the window is not beside the menu. It then hands the entry number and name to Printing. I considered keeping free helper functions in this file, but the PDF painter and the reused printer carry state across a run, so an object that owns them fits better.

Some edge cases have to survive the move. A run in progress must keep its printer while an after-measurement print to another printer gets its own job. The missing-printer message must still read the same whether or not a name is given. An entrant whose record cannot be loaded must print nothing, rather than another entrant's scores under its number. The PDF run has to be finished by Printing now that EndPdfRun leaves the window. Printing should also set A4 itself, since the constructor no longer does.

OutputSheet and the run's end handler still need rewiring to go through Printing, and the ChoosePdfFile and ShowPrinterOptions hooks stay on the window. Tests should check four things: the printer is reused during a run, the missing-printer text is unchanged, an unloadable entrant yields no sheet, and a range into PDF produces one file that is closed when the run ends or is stopped.